Blend-type numbers are written as bare literals across the compositor, the SIMD layer and the tests. Examples are 0, 9, 21 and 24, and `m_BlendType > 0` in `CompositeBitMaskLine`. That makes the code hard to read and easy to get wrong. Every check should use the named TVDIB_BLEND_* values from one shared definition.

In `CompositeBitMaskLine`, `simd_rgb` is set when SIMD is in use and `m_BlendType > 0`. That means any blend other than normal goes down the SIMD RGB bit-mask path. The same rule in the mask-kind chooser is written `blend_type > 0`, and `Init` tests `blend_type == 0`. The enum of TVDIB_BLEND_* values currently lives in the blend header, and the SIMD and pixel-row code cannot reach it. So they repeat 0, 9, 11, 21 and 24 by hand, and `TVHAL_SIMD_GetNonSeparableBlend` subtracts 9 from the blend type to get a table index, in a way that is hard to check against the numbering.

I am moving the enum into a shared header that both sides include. Then every literal gets replaced by its name. Here I only need `TVDIB_BLEND_NORMAL`, since the semantics are unchanged: normal is still 0, and the comparison stays strictly greater. I prefer this to a helper such as an "is blended" predicate because the other call sites compare against different bounds. I also considered keeping local constants in each file, but that would let them drift apart. The tests should still pin down which blend numbers each getter accepts, -3 through 29, and that table entries 12 and 15 hold Hue and Luminosity.